The test image writers cover only the simplest files: PNGs are always non-interlaced, and TIFFs are always uncompressed with a whole page in one strip. Real files from cameras and editors use Adam7 interlacing, LZW or Deflate compression, and several strips per page. The converter should be tested against such files too, including PNG grey+alpha, so that regressions in these common variants get caught.

Right now writePng hard-codes PNG_INTERLACE_NONE and writes each row once. writeTiffPage sets ROWSPERSTRIP to the page height and COMPRESSION_NONE, and writes one encoded strip per plane. That leaves no way to build the files I want the conversion tests to read. I'll add a trailing defaulted `interlaced` flag to writePng so existing callers stay unchanged. When it is set, the IHDR gets PNG_INTERLACE_ADAM7, and I let png_set_interlace_handling report the pass count while I feed the full rows once per pass; libpng picks out each pass's pixels itself. TiffPage gets `compression`, defaulting to 1 (none), and `rowsPerStrip`, where 0 means the whole page. The strip loop then has to walk strips within each plane, with the last strip shorter when the height isn't a multiple.

I'll also expose pngChunk, withPngChunk and zlibCompressed, so tests can splice extra chunks in after IHDR. FileCloser moves into its own header so it can be reused. The tests should pin down a 9×9 interlaced RGB image, where every one of the seven passes holds pixels, with each pixel back in place. They should also check that grey+alpha takes only the grey sample at 8 and 16 bits, and that planar LZW and Deflate pages in 16-row strips match the FITS original.